The server tool's `query` command prints every hit of a text query on a policy, optionally trimmed by rank (`-max`, `-first`) or reduced to a count (`-count`). There is no way to also restrict the hits by the other columns of the policy's table, for example to rows whose id is above some value. Users then have to filter the output themselves. We want `query` to accept a `-where <condition>` on the policy's table so that only hits from rows meeting the condition are reported, ordered and ranked as usual. The usage text should document the option and its size limit.

Today the command table lets `query` take only `-max`, `-first` and `-count`. The option rows stop at `-threshold`, and `takevalue` has no case for any condition text. The per-query path calls `drepqhits` with the policy, text, handler and limits, and nothing restricts which rows contribute hits. The engine's query entry already takes a restriction table argument, which `drepqhits` passes as null. `drepqry` already builds a structured view from a condition. So the need is mostly plumbing: a new option value has to reach that mechanism.

In this file I add a `-where` row to `kRows`, as a text option that takes one value, matching `-query` and `-highlight`. It requires a `DrsvOption::kWhere` entry placed before `kCount` in the enum, and the rows array is sized by that count. I OR its bit into the `query` command's allowed mask only, since the other commands have no use for it. In `takevalue` I store it with `copyvalue` into a new `run->where` buffer sized `kDrsvTextSize`, as `query` already is. That way overlong input is refused the same way other text options refuse it, not silently truncated.

Elsewhere, the query runner passes `run->where` only when it is non-empty. `drepqhits` gains an optional `view` argument that builds a struct view through `drzsviewalloc`, passes it as the restrict table, and releases it afterwards. I could instead fetch all hits and filter them client-side with a separate SQL lookup. That would duplicate what `drepqry` does, and it would break `-max` and `-first` rank semantics, because ranks must count only the surviving hits. Restricting in the engine keeps the ordering and limits correct.

Edge cases:
- A condition that selects nothing should give no hits, not an error.
- A condition containing `contains(...)` or `rownum` should be refused by the view builder before the query runs.
- A condition just past 1024 bytes should fail with a length error followed by the general query failure.
- The stdin form (`query <policy> -`) will presumably apply the same condition to every line, since it lives on `run`. That is worth a look.

Tests should pin down:
- Hit sets for conditions with `>` and `or` alongside a text query.
- An empty result for a condition that matches no rows.
- Exit status 3, with the expected DRG messages in order, for the refused cases.

The usage lines need the new option and its limit.